Every tab style sets the two scroll-button positions by hand, repeating the same four assignments with only the offset direction changed. This makes the styles harder to keep consistent. The button pair should be placed in one shared way, and the behaviour must stay exactly the same.

Today StyleStandardBottom_PlaceButtons computes x as cxRow plus RowStart plus PVLSTYLE_BUTTON_GAP, takes y from the current tab, then writes ptLeftButton and ptRightButton field by field, with the right button offset by cxButton. The horizontal styles repeat this pattern with different origins. The left/right column styles do the same but offset the second button by cyButton along y. I'm factoring this into one shared helper in the common style code. It takes the distance along the row, the position across it, and a vertical flag, and every style calls it. That way the only thing left per style is how it computes the origin.

The coordinates passed in here must match the old ones exactly. The along value is the row-end x, the across value is the current tab's y, and fVertical is FALSE, so the right button still sits cxButton to the right. Outside this function, the helper needs to be declared in the shared header and defined once. The column styles need to pass their y as "along" and their x as "across", which is easy to swap by mistake. A test should check both button points for one horizontal style and one vertical style, comparing them with the positions they have today.